Today, every request for a stateless pixel operator allocates. Asking for a copy, key, translucency or brightness operator returns a freshly heap-allocated object, even though these operators carry no state beyond their rule. Image elements, animations, the frame recorder and benchmarks each either hold their own copy or allocate a temporary copy operator on every draw call. Requests for the same rule should give back one shared operator, so that holding or using one costs no allocation. Only operators that really carry per-instance data, such as a mask, should remain individually owned.

Right now ImageElement keeps a `std::unique_ptr<RowOp> op_` with null meaning "use copy". choose_operator builds a mask_op when a mask of matching size is present. Otherwise it builds a translucency_op when alpha_ is not -1, or else leaves op_ null. Both draw and the magnifying branch of draw_keeping_aspect call copy_op() on every draw just to have a fallback to pass when op_ is null. The shrink branch also allocates a copy for its two blits. That is a heap allocation per frame for an operator with no state.

Once copy_op, key_op, translucency_op and brightness_op hand out references to shared constants, the element no longer needs to own the non-mask cases. The mask operator still depends on src_ and mask_, so it stays owned. I'm splitting the field into `owned_op_`, which holds the mask op when there is one, and a plain `const RowOp* op_` that points either at owned_op_ or at a shared constant. It starts out as &copy_op(), so it is never null. That removes the null check and the temporary from the draw paths, and they can pass *op_ directly. I considered keeping a single unique_ptr and cloning the shared constants into it, but that brings the allocation straight back.

The edge case is ordering in choose_operator. owned_op_ has to be reassigned before op_ is derived from it, so op_ never points into a freed mask operator when the mask goes away. Translucency still takes effect only when there is no usable mask, as before. The shrink branch of draw_keeping_aspect keeps drawing with copy, not op_, and now just binds a `const RowOp&`. Every other caller that dereferenced a returned unique_ptr also needs updating: the tests, the animations, the frame recorder and the benchmark scene. Operators that only forwarded and cloned should probably move onto a forwarding base, since clone no longer serves a purpose for the shared constants.

The tests should pin down the sharing. Repeated requests must return the same address, and rules that behave identically must map to one object: key_op matches translucency_op(0), levels 64 and 127 share an operator while 128 does not, and brightness 120 and 128 share one while 144 is distinct. The existing per-pixel rule checks should keep passing through references.